The answer-eval tool runs the owners' manuals through extraction but gives no way to see those manuals as files. When I'm working on how answers pick up a product name like "the brekke" or "hm29", I need to open the manuals and look at their layout. I want the tool to be able to write them out into a folder I choose.

Today main looks only for --misses and otherwise runs the evaluation. The manuals come from t::load_owner_manuals(t::owner_eval_folder(), ...) and stay in memory as filenames and bytes. I'm about to change gather_evidence so that a unit's document file name and title count as names. To judge that change I need to see what those file names and first heading lines look like, so I want the raw manuals on disk. I'll add a first-argument mode, --write-manuals FOLDER. It runs only when argc > 2, so the folder is required. It creates the folder with create_directories, writes each manual's bytes to out / manual.filename using the existing docs testing write_file helper, and returns 0 before any evaluation runs.

I'm passing out as load_owner_manuals' second argument. That argument is probably a scratch or work directory, and I still need to check what the function puts there. Writing into a folder that already exists must still work, and the header usage comment needs the new form. Since this is a debugging aid, a test only has to confirm that the file count and bytes match what load_owner_manuals returns.